Loading tag definitions can stall on a section that declares a huge CHECKS count together with a CHECKk key whose k is huge, for example CHECKS=2147483647 with CHECK2147483646. The loader should take only the checks that are really written in the section, in ascending k, and only those with k below the declared count. Such a file should load at once instead of hanging. Negative counts and keys like CHECK01 should behave as they do now.

Today HighestCheckKey scans the section's lines for CHECKk keys and returns the largest k. The loader then walks every k from 0 up to the smaller of checks - 1 and that highest key, calling ini.ReadString for each one and skipping the empty results. That bounds the work when CHECKS is huge but the keys are small. When a key such as CHECK2147483646 is also present, the bound is useless and the loop makes roughly two billion lookups, almost all of them for keys that do not exist.

I'll change the scan to collect the k of every CHECKk key that parses with ReadWholeInt and is non-negative. I'll sort the list and drop duplicates, so a key that appears twice is read once and the order stays ascending, as the old loop's order was. The loader then iterates over that list and stops at the first k >= checks. A negative or zero count therefore takes nothing, with no checks - 1 arithmetic left to overflow. I'll keep reading through ini.ReadString with the name rebuilt as "CHECK" + std::to_string(k), instead of taking the value straight from the scanned line. That way CHECK01, which parses to 1, still looks up CHECK1, gets an empty string, and is skipped, exactly as before. The comment explaining the negative-count guard goes, since that guard no longer exists. The file probably needs <vector> and <algorithm> if they are not already included.

A test should pin down this case: CHECKS=2147483647 with CHECK0, CHECK2147483646, CHECK2147483647 and CHECK01 loads exactly two checks, in k order, CHECK0 then CHECK2147483646. Neither k equal to the count nor CHECK01 should be taken.